The per-voice effect loops in the chop engine's stretch processing run slower than they should. Each loop reads and writes voice state fields, such as envelope level, filter memories, slice position, crush hold values, comb write position and tape read position, directly through the voice reference on every sample. The compiler has to assume the float output arrays might alias that state. It therefore reloads and stores the state each iteration and cannot keep it in registers or vectorise the loops. The per-sample loops should run tighter, and every output and every stored state value must stay bit-for-bit the same.

Today `advanceEnvelope`, `filterStretch`, `sliceStretch`, `crushStretch`, `combStretch`, `tapeStretch` and `freezeStretch` all touch `ChopVoice` members inside their per-sample loops. Examples are `v.level`, `v.stage`, `v.holdSamples`, `v.bandL`/`v.lowL`, `v.slicePos`, `v.crushPhase`, `v.crushHeldL`, `v.combWritePos`, `v.tapeReadPos`, `v.tapeCounter` and `v.accent`. Each loop also writes through a `float*`, either `level`, `left` or `right`, except the filter's first loop, which writes the local `shapedL` and `shapedR` arrays. Several of those members are floats, so under the aliasing rules a store to `level[k]` or `left[i]` could legally change them. The compiler must reload them after every store and write them back every iteration. That serialises the loop through memory.

My fix is to copy the state into locals before each loop, run the loop on the locals, and write them back once after it. I prefer this to adding `__restrict` on the pointer parameters. Restrict is non-standard, it is easy to get wrong, and it does not cover the voice reference itself. Locals express the intent portably, and a short comment in `advanceEnvelope` can explain why they exist. Read-only members used in the loop body, such as `accent` and `releaseCoef`, become const locals. Members read for the first time only after a store, like `v.sliceStart`, are ints and cannot alias a float store, so they can stay as they are.

Early exit is the subtle case. `advanceEnvelope` currently returns `k` from inside the loop as soon as the stage turns Idle. It has already zeroed `v.level` and set `v.stage` by then. With locals, an early return would lose that state. So the loop index moves outside the loop, the Idle case breaks instead of returning, and the write-back runs on both paths before returning `k`. The return value stays the same: `k` on the idle break, `count` when the loop finishes. The Idle case inside the switch stays a plain break.

In `combStretch` the write position is used by both the SSE2 four-sample path and the scalar path. A single local `w` must be declared before the `#if` so both paths share it, and it is stored back after the loop. The `finish4` lambda already has a parameter named `w`, and it captures by reference. I rename that parameter to `at` so it no longer shadows the new local. The SSE2 block's own `const int w = v.combWritePos` goes away, because it would otherwise read stale state after the first block advances. `tapeStretch` keeps `tapeReadPos` as a double in its local so the arithmetic does not change. The slice and freeze loops now carry `pos` across iterations instead of reloading it from `v.slicePos`.

The filter's `stepFilter` takes band and low state by reference. Passing the locals instead of `v.bandL` and the others gives the same behaviour, with a store back after the first loop. Nothing outside these functions should need changing, since the signatures stay the same. Other callers of `stepFilter` probably still deserve a quick look.

Tests should confirm the output is bit-identical to the old per-sample code, using fixed inputs for every effect over several consecutive stretches. They should also compare the voice state left behind after each stretch. In particular, they need to cover an envelope that goes idle partway through a stretch, checking the returned count, the level of 0 and the Idle stage. They need a comb run with `di >= 4` that mixes four-sample blocks with a scalar tail and wraps at `grainLength`. They also need slice positions that wrap at `length`, and a tape counter that reaches its limit.